Factoring still becomes dense where the terms already give the answer. A polynomial such as x y^(10^7) + 2 y^(10^7) + x^2 + 2x, which is (x + 2)(y^(10^7) + x), or the product (x^(2^23) + 1)(y^(2^23) + 1), runs into lifting work that scales with the huge degree. Products in a single variable that are factored one given factor at a time should return the same list, in the same order, as the expanded product, even when the variable list is longer. Very large given powers must not silently overflow the multiplicity count; they should fail with a clear resource-limit error.

Today `factor_primitive` takes out the content in the main variable x, the one of least degree. It then hands everything left to `factor_primitive_in`, which lifts in x. When the polynomial has a content in some other variable, that content survives into the lifting. Take x y^(10^7) + 2 y^(10^7) + x^2 + 2x. Its coefficients in y are x + 2 and x^2 + 2x, so the content in y is x + 2, but in x it is 1. The images and the lifting then end up dense in y up to degree 10^7. Also, after the x-content is removed, the rest may contain only one variable, as with x^(10^8) + 1. Sending that rest to `factor_primitive_in` skips the univariate factoriser, which reads a binomial's factors straight from its terms.

The direct fix sits inside `factor_primitive`. If the rest after the x-content has at most one occurring variable, I call `factor_primitive` on it again, so the univariate path handles it. If f is primitive in x and linear in x, it is irreducible and nothing more is needed. If its degree in x is greater than 1, I walk the other used variables and compute `content_in` for each one. At the first content that is not constant, I factor that content and the quotient separately. The coefficients in that variable are few and small even when the degree is huge, so this stays cheap. I considered finding these contents inside the lifting instead, but the lifting is exactly the part that goes dense, so the split has to happen before it.

For that to be cheap, `content_in` must not take gcds of huge coefficients in the common case. One coefficient with a single term is enough. That coefficient is a monomial, so the content must be a monomial too, and it is the least power of each other variable over all terms, with variable i set to zero. The existing early return, which gives 1 when a single-term coefficient qualifies, stays ahead of this. The new branch only covers the remaining single-term cases. Φ32(x)Φ32(y) and the (x^6 − 1) product are good checks that the split still gives irreducible pieces.

`factor_given_product` needs the other half of the work. Given factors that use a single variable over a list of several should be factored over that one variable, and then widened back with `change_variables`. That way they take the univariate road. Their list should also follow the univariate order. So `group_factors` gets a flag: among factors of equal multiplicity, it sorts by `univariate_factor_order_less` instead of by total degree, term count and string. Factors found on different paths are still merged first.

Multiplicities are stored as int. A given power can be as large as 2^20, and several of them multiplied by the inner multiplicities can push the total past INT_MAX. I keep a running sum of m·k, including each factor's contribution at the point it is counted. When the sum goes over INT_MAX, I throw a kResourceLimit error that names the multiplicity, rather than letting the cast wrap around. That needs `<climits>`.

The tests should check several things. For moderate degrees such as y^300, each factor found is irreducible and the count is right, for example 3 for (x^3 + 1)(y^300 + x). At degrees of 10^7 and 2^23, the list must multiply back to f with the expected number of factors. Given products in one variable must give exactly the list and order of the expanded product, with equal factors from different given polynomials merged, and this must also hold over a longer variable list.